Launching the app pulls in Qt Multimedia, and through it the audio stack, even though many runs never play a sound. The main window's sounds and the schedule editor's sound preview both depend on it. I want that cost paid only when a sound is actually wanted: nothing multimedia-related should load at startup, and the first sound should bring it in. Sounds should behave as they do now, including the existing backend and GStreamer availability check, so a missing backend still means silence and not a failure. The first-sound benchmark should measure this new loading cost too.

Today this file implements platform::MediaSoundPlayer directly. The class builds its QAudioOutput and QMediaPlayer lazily in player(), and only if m_useBackend is set and BackendAvailable() passes. The other methods check for a null m_player: close() returns early, stopped() reports true, and reachedEnd() reports false. The lazy creation only delays building the objects. The program still links against Qt Multimedia, so its libraries load when the process starts. The schedule editor's preview probably uses QSoundEffect somewhere else, which ties the main binary to the same library again.

The real cause is the link, not when the objects are created. To load Qt Multimedia only at the first sound, all code that touches it has to live in a separately loaded sound module, and the main program must reach it through a narrow interface. So I am turning this file into that module. It will hold two small concrete players: one wrapping QMediaPlayer for the main window, and one wrapping QSoundEffect for the editor's preview. They are exposed through the abstract types platform::MediaPlayerBackend and platform::SoundPlayer from platform/MediaModule.h. Three plain entry points, tockly_media_available, tockly_media_player and tockly_wave_player, can then be looked up by name after the library is loaded. I could keep the lazy member objects and just split the linking, but then the class would still need Qt Multimedia types in its header. A factory that hands back an interface pointer keeps those types entirely inside the module.

The availability check moves into tockly_media_available with its memoised static unchanged. tockly_media_player returns nullptr when the check fails. That means the null-handling that used to sit inside each method now belongs to the caller: MediaSoundPlayer, rewritten elsewhere, has to treat a missing module or a null player as stopped and not at end. Inside the module, QtMediaPlayer can build its output and player right in the constructor, because it only exists once the backend is known to be usable. stopped() keeps counting InvalidMedia as stopped, and reachedEnd() still requires EndOfMedia with NoError. Both players call close() before setting a new source, so replaying mid-sound restarts cleanly.

There are edge cases to watch. QSoundEffect loads its source asynchronously, so isPlaying() may be false for a moment right after play(). Any caller polling stopped() straight after starting a preview could stop too early, and that probably needs a look. The players are handed out as raw owning pointers created with new. The caller must delete them while the module is still loaded and before it is unloaded, or the vtable and the Qt objects become invalid.

Other pieces have to change with this. MediaModule.h must declare the two interfaces and the entry points, and the build has to produce the module as its own library, with only the module linked to Qt Multimedia. MediaSoundPlayer needs to load the module on its first play. The editor's preview should switch to the wave player, and any old use of BackendAvailable has to go.

The benchmark now drives platform::MediaSoundPlayer exactly as the main window does. It polls stopped() and checks reachedEnd(), then subtracts the sound's known length. That lets it capture the module load, Qt Multimedia and GStreamer on the first sound and compare against a second sound. Beyond that, a test should pin down that tockly_media_player returns null when the backend is unavailable, that an unplayable file reads as stopped, and that reachedEnd is false after an error.